Several corpus-driven tests build their data rows from a test-data folder and its fuzz-corpus subfolder, each with its own copy of nearly the same loop. The copies have drifted: row names differ, and the checks on how many files must exist differ or are missing. All of them should load their corpora one consistent way.

Today the update-check test's corpus_data lists the files in the "updatelist" data folder by name, requires at least 8, and adds a row for each. It then lists "fuzz-corpus", requires it to be non-empty, and adds rows prefixed "fuzz-corpus/". The backup, display-work, bitmap, rich-document and report tests repeat this with small differences. The rich-document test never checks its fuzz folder. The report test checks only the fuzz folder, for at least 5 files. The backup test names hand-written rows with a leading slash. I want one shared helper in a header, called with the folder name and the minimum number of hand-written files. Here that is "updatelist" and 8, and the other tests pass their own counts.

The report test's minimum of 1 moves the count check from its fuzz folder to its hand-written files, so the helper itself probably has to guarantee that the fuzz corpus is non-empty. A QVERIFY inside a helper returns only from the helper, so the helper probably needs to record failures in a way that still fails the _data function. Row names should stay "name" and "fuzz-corpus/name", so the existing rows for this test keep their names.